Three wizard pages that run background workers (Java modules, select classes, installed JVMs) each repeat the same lifetime handling. Each stops its worker on WM_DESTROY and again in its destructor. Put that handling in one shared place so the three pages can't drift apart and future worker pages get it for free.

Today CJavaModulesPage, CSelectClassesPage and CInstalledJVMsPage each derive from both ui::Dialog and CRunnable. Each constructor registers a WM_DESTROY handler that calls StopWorkerAndWait() and then defaultProc, and each destructor calls StopWorkerAndWait(true). The three copies are identical apart from the page template passed to Dialog. I plan a common base, CWorkerPage in WorkerPage.hpp, that takes the template, derives from ui::Dialog and CRunnable, and owns both the WM_DESTROY hook and the destructor call. The pages then only forward their template and drop their own destructors. CInstalledJVMsPage keeps its WM_CLASS_CHECKED handler.

The ordering needs care. The base must register its WM_DESTROY handler in its own constructor. I should check that onMessage registrations from the base and the derived page coexist. Stopping in the base destructor runs after the derived members are gone. A worker still running there could touch freed page state. WM_DESTROY normally stops it first, but I should check whether the old derived-destructor stop mattered. Tests should confirm that destroying a page with an active worker waits for it, both through window destruction and through plain destruction.